A transform over several levels costs far more than it needs to, most of all for the Haar and other short filters. Each level's outputs are stored and then moved back into place before the next level reads them, so the time goes to passes over memory rather than to arithmetic. Multi-level transforms should run close to the cost of those passes. Every output must still equal the definition bit for bit, including partial transforms that stop before the last level, signed zeros, and inputs whose values leave the exact-pair range only after a few levels.

Today `Transform` is a plain loop over `TransformStep`: analysis walks N from `FSize` down, synthesis walks N up from 2, and each call is a full single step. Going by the header's description, a step writes into `FScratch`, which then changes places with `FPairs`. Every level therefore writes all of its outputs, approximations and details together, into a full-size buffer. The next level reads only the approximations back out of that buffer. For a two-tap Haar filter the arithmetic per value is tiny, so these extra passes are the main cost.

I want one level to hand its approximations straight to the next, in a side buffer of up to Size / 2 pair values, and to write its details directly where they end up. To express "read here, write there", the pair kernels take a small struct of input, input-details, output and output-details pointers instead of a single source and destination. Analysis chains the steps of length at least 4 * Order and then finishes the short tail with ordinary `TransformStep` calls. Synthesis runs the short steps first and chains the rest. I considered simply making each step work in place, but a step's outputs overlap the inputs that other outputs still need, and threaded blocks would race on them. Separate read and write arrays avoid both problems. `SetSize` has to release the side buffer as well.

While I'm in the Haar kernels I also want two cheaper inner loops. The definition starts each sum from +0, and the only thing that changes is a -0 first product becoming +0. The pair form already loses the sign of an exact zero, because -0 is stored as (-0, +0) and reads back as +0, so starting from the first product gives the same bits. Second, when the scan of the input reports that every low part is zero, I can feed the high double straight into the multiplication and skip the widening addition in `At`. Both of these claims are easy to get subtly wrong, so I want tests for them rather than relying on the argument.

The chained path adds edge cases the per-step tests never reached. A transform can stop short of the last level, so the last chained step must write its approximations back where they belong and not leave them in the side buffer. The fallback also changes shape. A chained pair step that meets an out-of-range value has already written part of its outputs, and from that point the remaining levels have to continue in 80-bit form. Positive values near 2^1000 probably stay inside the exact-pair range for the first steps and leave it only once the approximations have grown, which exercises that switch in the middle of the chain.

The new case-table test therefore covers Orders 1 to 5 and 30, full and partial level counts, and scales of 1 and around 2^1000. It runs both directions and compares each result, over its 10 significant bytes, against repeated `DefinitionStep` calls whose lengths follow the same schedule as `Transform`. Inputs are made non-negative with `fabs`, so the approximations really do grow.

A second test loads a Haar step with patterns of +0 and -0, both alone and beside ordinary values. It runs once with double-exact inputs and once with full extended inputs, to cover both branches of the Haar loop. Finally I'm adding Order 1 to the existing doubles test so that the double-only Haar loop also runs against random data and every extension mode.